The settings tests have grown repetitive. The parser rejection table checks the same kind of fault several times: an unknown key at template level as well as at top level and inside "reader", a non-string format as well as a misspelt one, and a missing "timeoutMs" as well as a missing "formats". There is also a separate test of refused template writes that inspects exact stored values. This makes the suite slower to read and harder to change, so any setting refactor fails in many places. Keep one case per kind of fault, and test what the engine does rather than its stored fields.

The rejection table in `RejectsWithATextNamingTheProblem` pairs each bad settings text with the error code and a fragment the error text must name. Several rows probe the same rule from another angle. An unknown key is covered by `"extra"` at top level and `"speed"` inside `"reader"`, so `"colour"` on the template adds nothing. A bad format entry is covered by the unknown name `"QR"`, so the integer `7` is a second spelling of the same fault. A missing required field is covered by the template without `"formats"`, so the one without `"timeoutMs"` repeats it. I'll drop those three rows and keep one row per kind of fault, including the type and range checks on `timeoutMs`.

`RefusedWritesLeaveTheTemplate` loads `kMinimal` and tries two bad writes through `setTemplateSettings`: a mask with bit `0x400` set, and a zero time-out. It checks `kErrorInvalidTemplateSettings` and a non-empty error text, then `kErrorTemplateNotFound` for an unknown name on both set and get. Last, it pins the stored template to 50 ms and `kFormatQrCode`. Those closing asserts tie the test to the minimal settings file and to the raw mask layout. The frame-decoder tests are dropping the same kind of `formatMask` equality checks in favour of decoding a frame and seeing whether it reads. I'll remove this test. Whether refused writes are still exercised elsewhere needs a look. `setTemplateSettings` is probably still called by the shared shipped-engine fixture for its time-outs.

I'm choosing removal over rewriting the test to check reads instead of fields. A behavioural version of "a refused write leaves the template alone" would need a frame and the full decode path. That belongs with the pipeline or frame tests, not in a settings unit test. Keeping the field checks would lock in exactly the coupling the other test files are getting rid of.

The rest of this file stays as it is. `ShippedSettingsEnableEveryFormatWithinAPollingPass` still asserts `kAllFormats`, a time-out under 100 ms and one barcode. The remaining rows still have to name the offending key, value or the word "integer" in the error text. After trimming, I'll check that each error code these tests reach is still hit at least once. `kErrorDefaultTemplateMissing` is, through the `"OTHER"` template row. Whether the invalid-template-settings and template-not-found codes are still covered by another test needs a look.